PortController shares the command link's wiring flag by holding a reference to a bool that someone else owns. Every constructor call, including in main, the terminal window and the tests, has to pass that flag in. The wiring should belong to the controller, and the link should be told when it changes.

Right now PortController takes a bool& rs232Mode and writes through it in loadInterface, selectInterface and applyProperties. The command link reads that same bool. This ties the two objects together through shared mutable state. It also forces this test fixture to declare its own bool before the controller and pass it in. I'd rather the controller own rs232Mode_, defaulting to true, and expose it through a getter. A single private setWiring would update the flag and emit wiringChanged. All three mutation paths would go through setWiring, so the link, connected in TerminalWindow to setRs232Mode, always hears about a change.

In this fixture I'll drop the constructor argument and mirror the flag through the new signal into a local rs232Mode. It gets seeded from controller.rs232Mode(), so it starts at the default. Tests that used to assign the bool directly before loadAll will call selectInterface instead. The tests should check that an unreadable "Interface" value leaves the previous wiring in place, and that a stored "False" turns it off.